Overloads of a class member that take the same parameters run together on the generated class page. This happens when they differ only in const, ref-qualifiers or their own template parameters, for example `int& at(int i)`, `const int& at(int i) const` and a templated `at`. Each should keep its own entry and its own comment. Today readers can lose the documentation of one overload, or see one overload's comment under another.

Through the old exported entry points, a member arrives as a name, comment, access, declaration text, file list and argument list. Nothing separate says const, `&&` or "templated". Those marks live only in the declaration string. The other files suggest two things. The merge code treats matching name and arguments as the same member unless qualifiers are set on the member object. Through this path, those qualifiers are probably never set. So three `at(int i)` declarations collapse into one, and later comments land on the wrong one or get lost. I could add a qualifiers parameter to `startMember`, but old callers would not fill it, and the same information already sits in the declaration. So I will read the overload marks from the declaration on both sides of the interface. That means the trailing qualifiers after the parameter list and the member's own template header. Parameter names should still never count.

At this level, the test drives `startMember` with three same-argument `at` declarations and finishes the run. It then inspects the rendered `Vec` page. Each HTML-escaped declaration must appear exactly once. Its comment must come after it, with no other entry's declaration in between. That is the observable proof that the entries stayed apart and kept their comments. Qualifier parsing and definition matching get their own lower-level tests.